When a station doesn't answer, or answers wrongly, nobody can see what went over the wire. The link layer gives us a result code and nothing else. There is no record of which serial port or TCP host was opened, what frames were sent, what bytes came back, what junk was dropped before a valid frame, or when the TCP link reconnected. We need an optional connection trace that the user can turn on from the workstation dialog. It should log these events, with the raw bytes, to a dated log file in the data directory. When the trace is off, the normal link paths should cost nothing extra.

Right now every read funnels through JudgeFrame. Both ReadSerial and ReadTcp append incoming chunks to collected and call it. It runs Decode_SNAP_Record, which consumes from the front of collected, and it returns -1 when no frame is there. Otherwise it checks the destination and sender. It only takes the collected bytes and the settings, so it has no way to tell anyone what it threw away or what frame it found. Opening, closing, sending and reconnecting are just as silent. The Runtime is the natural carrier for an observer, since nearly every link function already gets one. So I'll report through a ReportLink call that takes the Runtime and an event with a kind, bytes, text and a number.

For the receive side, JudgeFrame needs the Runtime as its first parameter. That means both call sites change, and so does the declaration in the internal header. The decoder mutates collected in place. To report what it skipped, I keep a copy from before decoding and compare sizes afterwards. The bytes dropped are the first before.size() minus after.size() bytes of the copy. If a frame decoded, it sits at the front of what remains, and its length comes from SnapFrameLength. I'm probably assuming that the decoder only trims leading garbage and leaves the found frame in place. That needs a check against the codec. Copying the buffer on every round would be wasteful, so the copy and the report both happen only when rt.linkTrace is set. I keep this logic local to the file rather than pushing it into the codec, which shouldn't know about tracing.

The trace also needs to name the target, and the open and reconnect events in other files need the same string. So a shared LinkTarget goes next to IsTcp. For TCP it gives "tcp HOST:PORT" with blanks trimmed from the host name. For serial it gives the device path, or "COMn" if none is set, followed by the baud and, for a modem link, a " modem" marker. The open, close, send, read timeout and wake-up reports are added in the public link functions. The TCP reconnect reports go in the TCP file. Edge cases: a round where nothing was dropped and nothing decoded should report nothing. A round with garbage but no complete frame yet should report only Skipped.

Tests should pin down a few things. Skipped and FrameReceived carry exactly the right byte ranges when garbage precedes a frame. Nothing is reported, and no copy is made, when the trace is off. LinkTarget formats both kinds of link. At the GUI level, the workstation dialog's "Verbindungsprotokoll" checkbox turns the trace on and off. The setting persists across restarts and writes trace/link-YYYYMMDD.log. If the trace file can't be written, the dialog shows a message and stays open.